When a thread waiting for a WebSocket message leaves with an exception while it holds the read turn, the turn is never released. Every other waiter then blocks forever. An exception during a read, such as a failed allocation or a logger that throws, must hand the turn back so the next wait can keep reading.

In TWebSocketChannel::AwaitMessage, the thread that holds the read turn calls ReadMessage outside inbox_mu_. Only afterwards does it retake the lock to record the outcome and pass the turn on. If ReadMessage throws, that bookkeeping never runs. turn_ keeps pointing at a thread that has already gone, and anyone waiting on inbox_cv_ waits for a hand-off that will not happen. A rejected text frame is one way to get there, because logging it can throw, and so can any allocation along the way.

Wrapping every allocation or log call individually is not workable. The clean fix is to wrap the ReadMessage call itself. On any exception I take inbox_mu_, set turn_ back to TTurn::None and call Leave(true, nullptr) so this taker is deregistered. Then I release the lock, call notify_all on inbox_cv_, and rethrow so the caller still sees the original error. The notify happens after the lock is dropped and must reach every waiter, because any of them might take the turn next. Since f is now assigned inside the try, it can no longer be const. Whether Leave behaves correctly when passed nullptr on this path still needs a look. The test should use a log callback that throws only once. It feeds an invalid UTF-8 text frame followed by a valid one and checks two things: the first decode throws, and the second returns "next". The reads run on the calling thread, because a throw on a reader thread would end the process.